Tests read reference counts straight from a public `refs` field on the test doubles. Some tests call `.load()` on it and others compare it to a signed zero. This ties every test to the field's storage type. The tests should instead read the count through one accessor that returns an unsigned value, so the doubles can change internally without the tests breaking.

In this CAN port test, `CloseServerReleasesItsReferenceAndNullsKeepTheBus` and `CloseServerReleasesTheServerOnlyAfterASendInFlight` check `server_.refs.load()` and `watched.refs.load()`. That only works because `refs` is probably a `std::atomic`. Other suites read `refs` as a plain value and compare it with `0`, `1` or `2`, sometimes signed and sometimes `1u`. The way each test reads the count depends on how that particular double stores it. I want every test to go through `references()` and compare against unsigned literals such as `2u`, `1u` and `0u`.

This file only needs the three `.load()` calls swapped. The expected values stay 2 then 1 in the first test and 1 in the second. The front end, object frame and connection point suites get the same replacement, with their literals switched to unsigned. The doubles themselves still need a look to confirm that each one exposes `references()`. I also need to check that for the atomic server, reading the count after `sender.join()` and `gui.join()` still happens after both threads have finished.